The test helper that waits for a running tts-say to start writing audio counts every WAV-sized regular file the process holds open for writing, wherever that file lives. A file opened outside the test's own directory can therefore count as "audio being written", and a test may signal or race the process before it has touched its own output. The helper should count only files inside the test's temporary directory, so these signal and concurrency tests check what they intend to.

Right now `audio_files_being_written(pid)` walks `/proc/<pid>/fd`. For each descriptor it stats the target and keeps it if it is a regular file larger than 44 bytes, then reads the fdinfo to decide whether the file is open for writing. It never looks at where the file is. `await_audio` in this test file loops on that count until it is non-zero or 20 seconds pass. So any qualifying file the process writes anywhere can end the wait early. The batch test that waits for three growing files has the same weakness.

I'll add a folder argument and skip any descriptor whose link target does not begin with that folder. `read_symlink` already gives the path, so a prefix check with `rfind(folder, 0)` is cheap. The `/proc` link for an unlinked file normally keeps the original path with a " (deleted)" suffix, so an anonymous temporary file in the scratch area should still match the prefix. When the link can't be read, the error_code overload returns an empty path, which won't match a non-empty folder, and the descriptor is skipped. That is the right outcome for a descriptor that has gone away. A plain string prefix also matches sibling directories whose names start with the same text. That probably doesn't matter here, because each test passes its own temporary directory from `dir.path("")`.

`await_audio` gains a folder parameter and passes it through. Both callers pass `dir.path("")`. In the signal test the output may be redirected and `TMPDIR` points at `dir.path("tmp")`, and both sit under the root. The header declaration and the batch test change to match. The tests then pin down that the signal and two-writer cases only go ahead once audio is actually being written inside the test directory.